The title screen's greeting test tries to check the exact-fit boundary with a hard-coded name, "WWWWWWWWWWWW Mira", assumed to be exactly as wide as the greeting band. That assumption depends on the font's glyph widths and the band size, so it can go stale without notice. The boundary should be checked in a way that holds for any font or room width, so an off-by-one truncation cannot slip in.

The table in TheGreetingFitsItsBandHoweverWideTheName pairs names with whether GreetingText should cut them. One entry claims a twelve-W name plus " Mira" exactly fills greetingRoom and expects no cut. Nothing ties that string to the measured width of fontBig, so it probably does not sit on the boundary at all and only tests an ordinary fit. I will drop that entry and build the boundary from real measurements instead.

The new check sets playerName to "Mira" and takes the full GreetingText. It then sets greetingRoom to exactly fontBig->GetLineWidth of that text. At that width the greeting must come back unchanged. With one pixel less room it must contain "...". This pins down that the fit comparison is inclusive: a greeting equal to the room fits, a wider one is cut. Because greetingRoom is changed on a fixture object, I save the old value and restore it at the end so later code sees the original band. The other table entries, like the thirteen-W one, stay as they are.